Two model test files each define an identical SourceGuard class that saves and restores g_nPatientListSource. The copies can drift apart, and any new test needing the guard would have to copy it again. Tests should share a single definition of this guard.

This test file defines SourceGuard in its anonymous namespace. The class saves g_nPatientListSource when it is constructed and writes it back when it is destroyed, because the readers and the list constructors overwrite that global. Another model test carries a byte-for-byte copy, differing only in its comment. The duplication exists only because there is no shared place for model test helpers. I'm moving the class into a common tests/model/ModelTestSupport.h under a modeltest namespace. Each test then includes that header and brings the name in with a using-declaration. That keeps every existing SourceGuard use compiling unchanged, so nothing else has to be rewritten.

The shared version has to keep the same semantics. It loads the atomic when constructed, stores the saved value back when destroyed, and stays non-copyable. Because this is a pure refactor, the existing tests should keep passing as they are, and nothing beyond that needs new coverage. I should also check that the header includes whatever declares g_nPatientListSource and PatientListSource.